At first start, the row below the chart pages (the comment and a case's events) has a fixed height. At a larger interface font this leaves only room for a row or two of events, so the list is cramped. The event rows also keep their height when the interface font grows, so the enlarged text gets clipped. A second problem: a main window the user resized and closed does not reopen at that size when the interface font is scaled. I want the events list to show several events at first start, at any font. I also want the window to keep its size from one start to the next.

Right now `FirstStartSize` and `showEvent` both use `settings_.commentHeight` directly, whether or not the user ever set it. The events table takes its row height once, in the constructor, from the pane's own `fontMetrics()`. That is not necessarily the table's font, and the row height is never updated when the interface font changes later. `LoadWindowSettings` restores the stored geometry first and only calls `fonts_.ScaleForm` afterwards. The stored size was probably recorded from the already-scaled window, so scaling after the resize probably changes it again, and the reopened window comes out a different size. Moving the `ScaleForm` call ahead of the geometry restore is the simple fix. It also means the first-start computation measures controls that are already scaled.

For the height, I don't want to raise the default comment height by a fixed number of pixels. That would be wrong at other font sizes. Instead, the events pane should say how tall it must be for a given number of rows. That height is the header, the rows at the table's default section size, a horizontal scrollbar (a narrow pane scrolls its columns sideways), the frame, the layout spacing, and the tallest of the entry controls. A `CommentRowHeight` helper returns the stored height when `commentHeightStored` is set. Otherwise it returns the larger of the default comment height and the pane's four-row height, where four is a named constant. Both `FirstStartSize` and the splitter setup in `showEvent` use this helper, so they agree.

For the row height, the pane should set the default section size from `table_->fontMetrics()`. It should redo this in `changeEvent` on `FontChange`, so an enlarged interface font gives the rows room for their text.

The test needs a stored case with events shown, and it should run at a font delta of 0 and at an enlarged delta, starting with no ini file each time. At first-start layout it should check that the viewport holds four default-height rows and that the row height is at least the table's font height. It should then resize the window, close it, reopen it, and expect the same size. The existing main-window test asserts exactly 80 pixels for the comment box; it has to loosen to at least 80.